Error reports are currently always worded in Turkish, even when the interface language is set to English. Someone who runs the program in English sees Turkish text for invalid integers, out-of-range list indexes, files that cannot be opened or created, settings that cannot be saved, and files that are not readable MIDI. When the interface is English, each of these reports, including the reason a save failed and whether the old file was left unchanged, should read in English, worded as the English reports used to be.

Today errorText builds every report, as the existing test pins down, from Turkish wording: the heading for each ErrorKind, the part that describes a SaveFailure (the step, the errno reason and whether the old file is intact) and the detail. Nothing in that path checks the interface language, so switching to English leaves the reports in Turkish. The fix is for each piece of wording to go through the project's translation mechanism, so that setInterfaceLanguage from ui/Language.h takes effect. I probably also need English translations for all of these strings, including errno-derived reasons like EIO and EISDIR and the "old file is as it was" clause. The exact mechanism still needs a look.

The test should pin down whole sentences in English rather than fragments, because the pieces are joined with ". " and a mistake in ordering or punctuation would otherwise go unnoticed. I'll cover each kind: invalidInteger, badIndex, FileOpen with a plain detail, FileCreate with a Sync failure where the old file stays, SettingsNotSaved wrapping an Open failure on a folder, and NotMidi. I switch to English with an ASSERT so a failed switch fails loudly, then gather the texts and switch back to Turkish before any comparison. That way a failed EXPECT cannot leave the process in English and break the Turkish tests that run after it.

The existing Turkish case test has to keep passing unchanged. That confirms Turkish is still the default and that setting the language is all the English path needs.